The CRC lamp in the file list shows its status only as a picture. Screen readers and other assistive tools get nothing from it. Each row should expose a readable description of its lamp state, such as whether a CRC was found in the filename and whether it matches, so that non-sighted users get the same information.

Right now TFileListModel::data answers LampRole with table_.ListedCrcStatus(row), and the delegate probably uses that to paint the lamp. Every other role not handled earlier gets an empty QVariant, including Qt::AccessibleDescriptionRole, so accessibility tools see no description for the lamp. I'll answer that role in the model with a short sentence for each status from crc_in_name.h: crcNotFound, crcMatches, crcNoHash and crcMismatch. The model already has the status, so the text sits next to it, and the view or delegate doesn't need its own accessibility handling. I'll put the mapping in a free function, LampHintText, so the same wording can serve as a tooltip or cursor hint later.

An unknown status value returns an empty string rather than a guess. A test should check that each of the four statuses gives its exact sentence through the accessible-description role on a listed row.